Reading a machine definition is noisier and less translated than it should be. When a model file is not found at the path as written but is found beside the machine definition, the reader adds a note about it. Looking beside the file is the normal rule, so the note only buries the real problems. Also, when a model file is missing or unreadable, the message box caption is Japanese even when the user runs in English mode. The wanted outcome is no note for a mesh found beside the file, and an English caption for that message in English mode.

Today the reader resolves a model file in two steps. It tries the name as written, then tries the same name beside the machine definition. When the second step succeeds, it still adds a note at that line saying the name "is not found as written; ... beside the machine definition is used". A missing file gets a note saying it "cannot be read" and also raises a host message. That message's caption is the fixed Japanese text "ファイルが存在しないか読めない状態です!", whatever the English-mode setting says.

The fallback note is the wrong kind of signal. Searching beside the definition is how the lookup is meant to work, and definitions probably depend on it for relative mesh names. A note there reads as a warning about nothing. So I drop that note and keep only the one for a file that cannot be found either way. I don't want to fold the fallback into the missing-file note or demote it to a different kind of note. Any note at all would still count in the notes the caller sees. The caption has a flaw that other user-facing text meant to follow English mode does not have. It should take "The file does not exist or cannot be read!" when English mode is on, and keep the Japanese caption otherwise. The Topmost flag and the message text, which is the file name, stay as they are.

Edge cases follow from this. In the test where lists stop at five and long names are refused, v.stl is taken from beside the file. That used to count as one of six notes. Now the notes are only vices, basic models, vice offsets, the head and the name, so five in all. The unreadable 256-character head name must still raise its message. In the "opened as written then beside the file" test, table.stl and vice.stl still resolve beside the folder. The single remaining note is for mc/base.stl at line 4, and it must still say "mc/base.stl cannot be read". Nothing about which path is chosen changes; only the note goes away.

For the tests, I pin down the note counts and the line and text of the one note left in the fallback case. For the caption, I re-read the same definition with the recorded English mode set to 1. I assert that a second host message appears and that its caption is the English text, then set the mode back to 0 so the later assertions in that test see the default again. Other callers that expect the fallback note, if any, still need a look.